The gradient channel ids, meaning the stop count (0x803) and the first stop (0x880), are hard-coded again in each file that needs them: the gradient visualizer and the gradient sheet both carry their own copies. The path channel id and its PATHNAME type are copied the same way across the texture shader, the static file image and the static file sound. If one copy drifts from the others, the editor and the preview read different channels with no warning. Each id should be defined once and shared.

At present the visualizer's OnVisualize keeps two private constants, kCount and kFirstStop, in its anonymous namespace. It reads the count channel through Find(kCount) and accepts it only if it is a one-dimensional U32. It then walks the record once, placing each channel whose logical id falls in the range from kFirstStop up to kFirstStop plus the smaller of the count and kMaxStops, and keeps only the first channel for each slot. The gradient sheet defines the same two values separately and also builds ColorText and PositionText ids from kFirstStop. Nothing ties the two sets of copies together. I want one shared internal header, included by both files, that declares the gradient ids once in a named namespace. The path id and PATHNAME type go into a separate shared header used by the image, sound and texture code.

The visualizer's logic does not change. It still checks the bound with the unsigned subtraction guarded by the greater-or-equal comparison first, still keeps the first channel for each id, and still caps the vector at kMaxStops. Only the names it uses for the ids change. kGradientClass and kCheck stay local because they belong to this file alone. The tests keep their own literal 0x803 and 0x880 on purpose, so they pin the on-disk ids independently of the shared header. Only the test's sheet constant is renamed. A render test should still check that stops at 0x880 and the following ids are picked up by position and that a duplicate id does not replace the first one.